Some of our test and host-tool sources drift from the project's JUCE-style formatting. Braced initialisers are written with no space before the brace, and logical-not operators are written with no space after the `!`. These files should be brought in line so the code reads consistently. That also keeps formatter-driven reviews free of stray noise.

In this parameter test, the `divisions` and `counts` string arrays are declared with the brace glued to the name, as in `divisions{ ... }`. The rest of the codebase follows the JUCE convention, which puts a space before call parentheses and before braced initialisers. The related processor-layout test and the host tool share the same gaps. The host tool also writes `!expr`, where JUCE style wants `! expr`. The fix is purely whitespace, so I add the space before the brace in both declarations here and make the matching edits in the sibling files.

Nothing changes in behaviour. The list contents, the loop over `freq` and `length`, and the assertions all stay exactly as they are. I am not touching the tests' logic or their expectations, because mixing a semantic change into a style pass would make review harder. The existing tests passing unchanged is the check. It is probably worth running the formatter over the rest of the project afterwards to catch any other instances.